When the matrix candidate finder sweeps the same image more than once, every sweep measures each row's blocks again: grey range, threshold and margin. Within one sweep a row is measured only once, but nothing carries across sweeps, so repeated passes over an unchanged image redo work they already did. A caller should be able to say that a sweep runs on the same image as the previous one and have the earlier row measures reused. Candidates must stay exactly the same, and a different image or area must never get stale measures.

Today ScanRow remembers only the last row it measured, in measuredRow_, and calls MeasureBlocks whenever the row pointer changes. That fills low_, high_, threshold_ and margin_ for each of blockCount_ blocks and returns whether any block has contrast. This is enough within one sweep, where several patterns cut the same row at different margins. But Start begins each sweep with nothing known, so a second sweep of the same image measures every row again from scratch.

I want a per-row store that outlives a sweep. The caller opts in through a new sameImage field on the wanted-patterns struct, defaulting to false. Start still checks for itself that the pixel pointer, pitch, and left and right edges match what it kept. If any differ, or sameImage is false, it forgets the kept rows. The flag alone is not trusted, because a caller that sets it wrongly would get measures from another image. Checking the pixels alone is not enough either, because a buffer can be refilled in place. Left and right must match because they fix the block layout of a row. Top and stride do not need to match. The store is indexed as a grid from keptTop_ every keptStride_ rows, and any y that is off that grid, or past keptRows_, just falls back to MeasureBlocks.

I put the lookup in a MeasureRow wrapper that ScanRow calls in place of MeasureBlocks. When a row's state is known, it copies the four values per block back into the working arrays and returns whether the row had contrast. When it is not known, it measures, stores the result and records the row as flat or with contrast. Each block is stored as four unsigned shorts. The margin uses -1 for "no contrast", so I encode that as 0. This cannot clash with a real margin, because a block with contrast has a margin of at least kContrastFloor. The grey values and thresholds fit in an unsigned short, and I should confirm that for the image depths the finder accepts.

Storage is fixed: up to kMaxKeptRows row states and kMaxKeptBlocks block entries, held inside the object with no allocation. ForgetRows caps keptRows_ by both limits, using a block count worked out from the area width, kBlock and kMaxBlocks. That is probably the same way blockCount_ is set, but MeasureRow also checks (r + 1) * blockCount_ against kMaxKeptBlocks, so a mismatch cannot run past the array. Resetting only the first keptRows_ states is enough, because no row at or past keptRows_ is ever marked. This makes the finder object much larger, so I still need to check where it is constructed, and that it is not placed on a small stack.

Elsewhere, callers that sweep one image repeatedly have to set sameImage, and the header needs the new fields and the two declarations. Other users of measuredRow_ and rowHasContrast_ behave the same as before, because ScanRow's per-sweep reuse is unchanged.

Tests should pin down a few things. Two sweeps with sameImage set must give exactly the same candidates as two independent sweeps. A refilled buffer at the same address with sameImage false must be measured afresh. sameImage set with a different buffer, pitch or horizontal extent must also be measured afresh. A second sweep with a different top, a different stride, or an area taller than the first must still find correct candidates through the fallback. A flat row must stay flat when it is reused.